The batch subcommand header wraps two declarations, the BatchFunction alias and the BatchScript prototype, at a narrower width than the project's formatter now uses. Reformat them to the current line-length style so the header matches the formatter's output and stops producing spurious formatting diffs.

Right now the BatchFunction alias breaks its parameter list after the args vector. The out and err streams go on a second line. BatchScript breaks differently, after out, with err alone on the continuation line. These breaks fit a shorter column limit. With the project's current formatter settings they are probably no longer what the tool emits, so running it over this header produces noise. The fix is whitespace only. I pull BatchScript onto a single line and move out onto the first line of the alias, leaving err on the continuation aligned under the opening parenthesis.

The signatures do not change at all. The parameter types, order and names stay the same, so the BatchCommand table and the callers need nothing. The namespace varo and the BuildBatchApplication declaration stay as they are. I should check whether other headers in the folder need the same reflow, and whether the formatter config is already committed. There is nothing to test in behaviour. A clean build, plus a formatter check reporting no changes on this file, is enough.